Register offsets and block sizes for the module are written out as bare numbers in the library files and again in the simulator. Because the simulator's codec repeats them, a wrong offset can agree with itself on both sides and go unnoticed. The register map should be defined in one shared place.

In the safety-setting code I have five literals: kSafetyBlock at 32, plus kFirstLow, kSecondLow, kFirstHigh and kSecondHigh at 16, 20, 24 and 28. They are the byte positions of the low and high 32-bit halves of the first and second safety masks. The simulator writes the same positions with its own numbers. I want this file to take the block size and the four offsets from module_map, the shared header the other files also switch to. I keep the local names as aliases so that wide_layout and the encode and decode paths further down stay as they are. Sharing the codec itself would defeat the simulator's role as an independent check, so only the map is shared.

The values have to match what the literals hold now, so the layout on the wire does not change. The module_map header probably needs to be included here, unless another header already brings it in; I need to check that. A test should confirm that on a wide (64-output) module, a round trip of safety_first and safety_second through the simulator puts each 32-bit half at its mapped offset. It should also check that narrow modules still work.